When the favorites dialog refuses to add a channel, it shows the refusal as a plain informational message. This happens when the group is already full or the channel is already in it. These messages report a rejected action, so they should appear as warnings. They should also match the refusals elsewhere in the editor, which are being moved to warnings as well.

In FavoriteDialog, add_selected and drop_on_favorites turn the user away in a few places. One is when favorites_.rows has reached MAX_FAVCHAN_NUM. Another is when a single chosen channel is already present, checked through in_favorites. In drop_on_favorites there is also the case where chosen.size() plus the existing rows would exceed the limit. Every one of these calls prompts_.info, so a failed operation carries the same icon as a neutral notice. The same pattern appears in the channel pages, the channel, transponder and satellite dialogs, and the satellite page. Those are all switching their refusal prompts to warning, and this dialog should follow.

The fix is to call prompts_.warning at each of those points and keep the message text exactly as it is. Tests match on the wording, and the existing capitalisation ("Same channel" in one place, "Same Channel" in the other) should stay as it is. The control flow stays as it is too: each refusal still returns, or breaks out of the multi-select loop once the group fills up. A test should add channels until the group is full and try a duplicate. It should check that each message appears once and that the fake prompts' icon_of reports common::Icon::Warning for it.